The demo site does not offer the network keyboard page, so nobody can see keyboard numbering on it. It should show that page with numbered cameras and walls. It should also hold an offline camera and a cloud camera in a group, so it is visible that the keyboard's camera picker leaves them out. Tests that count the demo's channels must then match the new data.

The logic device panel test reads its names from the demo seed. Each group label ends in a count pair, which I read as online over total. Today the synthetic root -1 reads "Group(41/50)" and Parking (id 12) reads "停车场 Parking(6/7)". I am adding two cameras to logic group 13 in the demo seed: an offline one and a cloud one. The keyboard picker should skip both, and the demo needs them so that skipping can be seen. Group 13 probably sits under Parking, since the device form test's row count for group 13 also grows by two. So both pairs change.

Each total goes up by two. Each online count goes up by only one, which fits the offline camera not counting as online and the cloud camera probably counting. So Parking becomes 7/9 and the root becomes 42/52. I only change the expected strings. The "Default Group(5/5)" and "Patrol Route 巡逻路线(3/4)" labels do not change. Parking's child count stays at two, because the new cameras are added to a group that already has channels, not as a new sub-group. The test should pin those exact strings, so any later change to the seed shows up here.